When the calculator is started with no arguments on Windows, its window always opens normally with focus, whatever the launcher asked for. A shortcut or card index that requests a minimised start, without taking focus, is ignored. The window should honour the show mode it is launched with.

Today main hands runCalculatorWindow a hard-coded SW_SHOWNORMAL whenever argc is at most 1. Since the entry point is a plain main rather than WinMain, there is no nCmdShow parameter to pass along. So the show state the parent process put in its STARTUPINFO, such as minimised without activation, is lost. The fix is to read that structure back with GetStartupInfoW and use its wShowWindow. I prefer this over switching to a WinMain entry point because the same main also serves the command-line path through runCommandLine.

wShowWindow only counts when STARTF_USESHOWWINDOW is set in dwFlags. Otherwise it is garbage or zero, which would be SW_HIDE, so I fall back to SW_SHOWNORMAL. The cb field must be set before the call. A test should check a minimised, no-activate launch, a normal launch, and a launch with the flag unset. runCalculatorWindow probably already passes its show argument to ShowWindow, but I should confirm it does not override it.